The source is formatted inconsistently. Include blocks are not in alphabetical order, and some statements run past the column limit while others wrap too early. I want the project brought in line with the formatter's style so diffs stay readable and reviews stop catching whitespace noise.

In this file the include block puts "screenparts/ViewParts.h" before "platform/ui/Screen.h", which breaks the alphabetical ordering the formatter applies. In the FooterTableView constructor, the call that creates the payType_ button through core::addPart<ui::Button> is one long line that runs past the column limit. Other files show the same two problems. One has screenparts and logic headers out of order among the platform ones. Others have argument lists either over-long or wrapped earlier than needed.

The fix is layout only. I sort the includes and break the long call after the assignment so that it fits the limit. I don't hand-tune the wrapping, because the point is to match the tool's output. Nothing should change in behaviour: the same button title, colour and alignment calls stay in place. The only check worth pinning down is that the tree builds and that a formatter check reports no differences afterward.